Every benchmark program repeats the same setup boilerplate. Each one binds the engine library from the command line, falling back to libbrenvik.so. Each one forces simulated audio, builds a fake window with a memory setting, starts the editor, checks that the track opened and closes the devices at the end. The copies have already started to drift: the undo timing benchmark and the song-selection benchmark handle failure and teardown a little differently. I want this setup to live in one place so the benchmarks stay short, behave the same way and are hard to get wrong.

Today timeUndo builds a FakeWindow, writes the frame count into "Defaults/Memory", constructs an Editor and calls startup. It then checks frm.bInitLib through its own check helper and calls closeDevices by hand before returning. main calls setenv for BRENVIK_AUDIO=sim, picks the library from argv[1] or "libbrenvik.so", and calls bindEngine, printing the error and returning 1 on failure. The song-selection benchmark carries nearly the same code. The Qt EditMenu test has its own variant of startup and teardown, which is moving to a shared fixture too.

I plan to move engine binding into a function that takes argc and argv and returns the EngineApi. The editor setup goes into an object that owns the window and the editor, is built from the engine and a frame count, and closes the devices in its destructor. A plain helper function returning an Editor would not work, because the editor holds references to the window, so both must live together. An RAII owner also means an early return or failed check cannot skip closeDevices. The "engine did not open the track" check moves inside as well, probably exiting on failure, and that still needs a look.

In timeUndo I keep the names editor and window as references into the bench object, so the rest of the body stays untouched. The remaining thing to confirm is that each benchmark still reports a failed start and exits non-zero, and that results for 67108864 frames are unchanged.